The maintenance password dialog reaches directly into the main window. It switches maintenance mode on, searches for the probe again, refreshes the identification, re-enables the main window and returns it to the home panel. Because of this it cannot be built or tested without the whole main window, and the main window's flow after the dialog is split across two classes.

The dialog should only report what happened: it closed, the right password was given, or the operator cancelled. The main window should decide what follows. The dialog should also take its colours from the look the other dialogs share, instead of its own copy.

Today TFormPassword holds a TFormMain reference and acts on it. When the entered text matches kPassword, CheckPassword calls m_main.setMaintenanceMode(true), closes, and runs searchAgain. searchAgain opens an OperationGate scope on the main context, then calls ChercheSonde and AfficheIdent. ButtonAnnulerClick closes and runs searchAgain too. closeEvent goes through FormClose, which re-enables the main window and shows the home panel. showEvent uses the main window's handle as the transient parent. So the dialog owns part of the main window's behaviour, and that is why it cannot stand alone.

I want the dialog to keep only what is its own: checking the entry, the wrong-password message and clearing the edit, closing itself, and staying in front of its owner. It will take a plain QWidget* owner, used only for setTransientParent, and emit three signals. closed() comes from closeEvent, so it covers every way the dialog closes, platform included. accepted() follows a right password and cancelled() follows "Annuler". Both are emitted after close(), so a receiver finds the dialog already gone. I prefer this to an interface class the main window would implement, because signals keep the dialog free of any main-window type. The same Qt idiom also fits, since the panels elsewhere are being moved off AppContext onto a narrower context.

The order of events changes, and I need to be careful about it. Before, maintenance mode was set before close, so FormClose's ShowHomePanel already saw it. Now closed() fires inside close(), so the home panel and re-enabling happen first, and accepted() comes after. The handler the main window connects to accepted probably has to set maintenance mode and then redo the search. It has to be checked that showing the home panel before maintenance mode is on gives the right result there, or else refreshes afterwards. The probe search under the gate also moves to the main window's handlers, for both accepted and cancelled. The platform close previously only ran FormClose and no search, and that stays true because only closed() fires then.

The owner may be null now, so the transient-parent line must check both the window handle and m_owner. The inline gradient style for PanelMaintenance should come from the shared theme helper that MessageDialogInfo also moves to, so the two dialogs cannot drift apart. The button connections should go through the shared handler-connecting helper instead of a hand-written guarded lambda, like the panels do. That keeps error reporting the same while dropping the direct ErrorReport use from the connection sites. The header loses the forward declaration of TFormMain and its private FormClose and searchAgain.

Other code has to change as well. Wherever TFormMain constructs the dialog, it must pass itself as owner and connect the three signals. The public accessors for the edit, buttons and message dialog go away, so any test that used them probably has to find the children by object name (EditPassword, ButtonOK and so on) instead.

A test should pin down several cases. A wrong password emits none of the signals, keeps the dialog open and clears the edit. The right password emits closed and then accepted, and not cancelled. "Annuler" emits closed then cancelled. Closing the window by other means emits only closed. Showing the dialog with a null owner must not crash, and with an owner its window must be transient for the owner's window.